Several pages each keep their own private copy of the "does this file (or folder) exist" check on a Shift-JIS path, and the copies can drift apart. Every caller should use one shared existence check so that behaviour stays consistent across the GUI pages and the code-convert page.

Today the code-convert page has a file-local fileExists that returns false for an empty path, then stats ToSystemPath(sjisPath) and requires S_ISREG. The WebGui source has a matching folderExists that requires S_ISDIR instead. The WebGui save handlers, such as sbGUITDCheckSaveClick and sbGUITDCheckOpenIEClick, call fileExists the same way. That name probably resolves to yet another local copy, or to a header I still need to look at. Duplicating a stat wrapper in each translation unit invites subtle differences, for example in how an empty path or a directory is handled.

I will route every caller to the shared FileExists and FolderExists helpers and delete the anonymous-namespace copies. I am not keeping the locals as thin forwarding wrappers, because that would leave two names meaning the same thing. I need to confirm that the shared helpers keep the same semantics: an empty path gives false, a directory is not a file, and the Shift-JIS path is converted through ToSystemPath before stat. A test should pin down those cases: an empty string, an existing regular file, a directory passed to FileExists, and a missing path.